Several test files each define their own adapter description under the same name, kAdapter. That one name hides which fixture a test opens: a search for it brings up every file, and a failure message naming it says nothing about which setup was used. The files would also clash if they were ever compiled together in one translation unit. Each adapter fixture should carry a name that says what it describes, such as the cache-parameter adapter here, without changing what any test builds or checks.

In this file, kAdapter is a namespace-scope const std::string. It builds two disks through ubotest::disks(2), adds volumes at 1, 2, 23 and 24 (volume 1 with write_cache 2), and gives a cache header that ends in 4096. Three tests open it through openRw: SettingsTravelAsTheControllerWantsThem, StatisticsSizeProbeAndEntry (which appends an nvram section with a low battery), and GlobalSizesWithinTheAdaptersBounds. The snapshot-copy, container-mirror, file-system, container-growth and container-lists tests each define a kAdapter of their own with quite different contents.

Because the variable is const at namespace scope, it probably has internal linkage, so the linker accepts the repeated name. The trouble is for people, and for any build that merges sources into one unit, where the definitions would collide. I could wrap each definition in an anonymous namespace, but that only covers the linkage side. It leaves every file still saying kAdapter and does nothing for searching or reading. I'll give each one a distinct, descriptive name that follows the theme of its file. Here that is kContainerCacheParamsAdapter, since the tests exercise container cache parameters and statistics. The others become kSnapshotCopyAdapter, kContainerMirrorAdapter, kFileSystemAdapter, kContainerGrowthAdapter and kContainerListsAdapter.

The JSON contents stay exactly as they are, and so do the string concatenations, such as the nvram suffix here and the "]" or movingAge suffixes elsewhere. Only the name changes. Every use in each file has to be updated, including the uses inside fixture helpers like ContainerMirrorTest::adapter and the read-only openWith calls. No new test is needed. The existing tests should build and pass unchanged, and a search for the bare kAdapter should come up empty afterwards. I still need to check any remaining test files for the old name.